The quick look-up window only finds a selected word in the form it is selected. Select a plural or another inflection and nothing comes up. Select a word from a card's translation and Enter still copies the translation, which is the word the user already has. Select a slightly misspelt word and nothing comes up either. The look-up should find a card from either side and from other forms of its words. When nothing else matches, it should also find near spellings. Each such row should say how it was found, and Enter should copy the card's other side. The key hint should name what will be copied.

Today the window opens the data file and calls quicklookup::find with only the looked-up text. The model has three columns: number, expression and translation. The key hint is a fixed label reading "Entrée : copier la traduction…", created once in the constructor. The fix touches that window, form_phrases, quicklookup and its own test. This file is the window test, and I need to add a case that drives the real window end to end.

The other forms come from the dictionaries through the file's vocabulary. That vocabulary is built in the background by VocabularyCache. The window should use it only if it is ready, through formphrases::ofReadyFile, and never wait for it during a keystroke. The test has to wait, so it calls formphrases::prepare on the kit's file. It then waits on VocabularyCache::shared() with the file languages read from fileplaces::settingsFile(). XDG_DATA_HOME must point at the kit folder first, so that settings and cache stay inside the test. This needs new includes for dictionaries, file_languages, form_phrases, vocabulary_cache and file_places. Rows that need dictionaries are skipped unless dictionaries::languages() reports at least two. The other rows run everywhere, because they don't depend on any dictionary.

The test is data-driven with four rows. Selecting "kitten", a translation, has an empty label, a hint of "copier l'expression" and copies "chaton". Selecting "chatons", another form of an expression, is labelled "forme de chatons", offers the translation and copies "kitten". Selecting "tomcats", another form of a translation, is labelled "forme de tomcats" and copies "matou". Selecting "matuo", a near spelling, is labelled "orthographe proche de matuo" and copies "tomcat". Each row checks the label in column 3 of the "fiches" tree and checks that the "touches" label contains "copier " followed by the keys. It then presses Return in "texte" and compares the clipboard.

The card kit must hold cards for chaton/kitten and matou/tomcat, which I still need to look at. The label column follows from the fourth model column. The hint has to change with the selected row, which is why the window gets sayKeys(). Near spellings should only appear where nothing else matches, so "matuo" must not collide with any other card's text.